The two timing values in the first-paint sound hold are unequal in visibility. The drawing delay sits as a local constant inside the event filter, and the one-second fallback is a bare literal in the constructor. Both should live together as named class-level values, so the hold behaviour is easy to read and adjust.

Today FirstPaintWatch holds sound output in its constructor, installs an application-wide event filter, and arms a 1000 ms single-shot timer that releases sound in any case. When the first Paint event reaches a widget whose window is single::ZUBwindow(), it removes the filter and releases sound after kDrawingMs, a local constexpr of 50 declared inside eventFilter. Those two numbers together define the whole hold policy. Right now one is buried in the filter body and the other is an unnamed literal, so anyone tuning them has to hunt through two places.

I'll make both static constexpr members of the class: kDrawingMs at 50 and kLongestHoldMs at 1000. The constructor's timer will use kLongestHoldMs, and the local declaration in eventFilter goes away. Behaviour does not change. The values are the same, and releaseSoundOutput can still be reached from both paths as before. Being class-scoped, the values could also be referenced elsewhere, for example by a test that waits past them, though the class sits in an anonymous namespace, so probably only this file can use it.